The workbook-reading code in the quilla namespace names free functions in PascalCase (OpenXlsxWorkbook, OpenXlsWorkbook, OpenWorkbook, NumberText, DateText, XlsxUnescaped, ColumnLetters). Everything else uses lowerCamelCase, which makes these functions look like types. Rename them to lowerCamelCase so the code reads consistently, with behaviour unchanged.

This header declares OpenXlsxWorkbook as a free function in quilla. XlsxWorkbook also names it as a friend so it can reach the private constructor. Its siblings follow the same PascalCase pattern: OpenXlsWorkbook and its overloads, OpenWorkbook, NumberText, DateText, XlsxUnescaped, and the export helpers such as ColumnLetters and WriteCsv. Member functions like scan and load are already lowerCamelCase, so these free functions look like types by mistake. I'll rename the declaration and the friend line together to openXlsxWorkbook. If they drift apart, the friend line would quietly name a different function, and the definition would lose access to the constructor.

The rename touches every definition, friend declaration and call site at once. That includes openWorkbook's dispatch, the cell-text paths that call xlsxUnescaped, dateText and numberToText, and the tests. I'm naming NumberText numberToText rather than numberText because XlsWorkbook::Globals already has a member numberText that calls it. Behaviour stays identical, so no new test is needed. The existing tests, such as the column-letter checks, just have to build and pass against the new names.